A run today produces only the result, log and structure card files. Users want an optional machine-readable JSON summary and viewer files (a structure file plus PyMOL and ChimeraX scripts) describing the holes, the surfaces, part counts and stage timings. This lets tools and viewers consume a run without parsing the text output.

Right now SurfacePass keeps the disconnected-part count in a local `parts` and uses it only for the log remark when there is more than one part. Run records elapsed times only as text lines through TimeLines. Nothing that is kept on the object after a run holds the part counts or per-stage times, so a JSON writer has nothing structured to read. I am giving TNewContactObject a public report member of a new run-report type, plus a MeasureHoles switch set before Run. The heavier per-hole and outer-surface measurements happen only when it is set. The part counts and stage times are cheap, so they are always filled in.

SurfacePass takes `parts` as an out-parameter instead of a local. That way the existing log remark is unchanged and the count also lands in the report. The early returns on Status 1 skip the write, so Run sets both counts to 1 before the passes. A stage clock marks read, inner_water, both surface passes and the total. The driver then writes the JSON and viewer files after a successful run. Tests should check the part counts after a Status 1 run and the order of the stage names.